When the program starts with the component in a state that makes start-up reset the noise blanker (N.B.2), the main window should appear first. Only then should the controller wait for that reset and put the first values on the panel. The user should not face a blank screen during that pause. Nothing guards this order at present.

The controller tests also need two fixes. Each test file builds its own simulated device link. The expected frames use the same command constants as production code, so a wrong command byte would still pass.

Today the controller test fixture builds its own FakeClock, TSimComponent, SimDeviceFinder and TZR4Ctrl as members. The main-window and popup-menu tests repeat the same four members. The test for a missing component declares a local finder that returns std::nullopt and wires a second TZR4Ctrl by hand. Separately, the volume tests expect BuildFrame(cmdSetVolume, …). That is the same constant the controller uses to send the frame, so if its value were wrong, sender and expectation would agree and the test would still pass.

The behaviour I want to pin down is the order of steps in FormCreate. The window must be shown before the N.B.2 reset's wait on the clock, and before any label changes. The simulator reaches that path through sim.SetToneMode(3). I want the test to fail if the controller ever waits or paints the first status before ShowWindow.

For the set-up, I'll move the controller fixture onto a shared test::SimLink<> base. The fixture inherits it protected alongside ::testing::Test. The base supplies clock, sim and link, plus an absentLink with no device. That replaces the hand-built NoDevice finder: the lonely controller simply takes absentLink. Base classes are constructed before members, so view and controller can still take clock and link in their initialisers. The other option is to keep the four members in each fixture, but then the next change to the wiring has to be made in every file. For the frames, I'll write the literal command byte 0x4D rather than cmdSetVolume. That way the test states what the component receives, independently of the production constant.

The new test uses a FakeView subclass that overrides ShowWindow. Inside it, the view records clock.waits.size() and labelChanges, then calls the base. Both recorded values start at 99, so a ShowWindow that is never called cannot pass as a zero. The test then expects:
- showRequests is 1, so the window shows exactly once;
- no waits have happened when the window shows;
- no label changes have happened at that point;
- clock.waits.size() is 1 after FormCreate, which proves the reset's wait did happen, only later.

The view must bind to the fixture's clock by reference, so it sees the same waits the controller makes.

The main-window and popup-menu tests move to SimLink<> the same way. Frame expectations elsewhere switch to literal bytes too: 0x4D for volume, 0x4C for a preset, 0x44 for a track, and 0x06 0x80 for power off. Other tests that built frames from these constants need a look to see whether they should follow.